The clock core keeps all of its state in public fields: the on, off and hint colours, the dot layout, the command bar, music and so on. Any test or caller can read or overwrite them directly, so nothing stops code from putting the clock into a state the real commands could never produce. I want that state closed off, with read-only views for the parts tests need to inspect. The colour tests should keep checking the same behaviour: the chosen colour is taken, the dots repaint at once, cancel keeps the old colour, and the hints recolour. They should do this without reaching into the core's members.

At the moment the colour, always-on-top and hint-colour tests read the core's fields directly. They use `c.core.OnColor`, `c.core.OffColor` and `c.core.HintColor`, `c.core.layout.Shape1[i].FillColor`, `c.core.layout.Label1[i]`, and `c.core.commands.Always` together with the toolbar button. The table-driven test for On and Off goes further and stores a `Colour Tessaron::*` pointer-to-member, so it depends on the colours being plain members of `Tessaron` itself. Once the core's state is made private and the colours are grouped into a nested `Tessaron::Colours` struct, none of this compiles.

The tests should go through the core's public read-only views instead. Colours come from `colours()`, dot shapes and labels from `dotLayout()`, and the menu and toolbar state from `commandBar()`. Every check in this file only reads state after driving a real command such as `On_Click`, `Off_Click`, `Transparent_Click` or `Always_Click`. So this file probably needs no write access at all, and it shouldn't pick up the test-only internals hook that other test files use to set state or read private flags. Keeping writes behind that separate hook makes it obvious when a test sets up state the UI could not reach.

The table case needs the most care. The field pointer becomes `Colour Tessaron::Colours::*`, and the entries name `&Tessaron::Colours::OnColor` and `&Tessaron::Colours::OffColor`. The check then reads `c.core.colours().*k.field`. This works even if `colours()` hands back a const reference, because applying a data-member pointer to a const object just yields a const value to compare. I prefer this to swapping the pointer for a lambda or an accessor function pointer, because the table stays as small and declarative as it is now.

Some expressions get longer, such as the ternary that picks between the on and off colour, the off-colour table entry, and the hint-label loop. Those lines need rewrapping to stay within the formatter's width. Wrapping the single-statement `for` body onto its own line is purely cosmetic.

The same rename has to run through the other test files: preferences, startup and layout. There, fields like `StartOnColor`, `BackgroundColor`, `MusicFile`, the app folder and the timer interval also move behind accessors. The few places that write state or read private flags, like the redraw flag, the toolbar button width and the hint colour, go through the internals header. The core header needs the nested struct and the const accessors. Its own code that referred to the old members probably needs updating too, which still needs a look.

The tests should pin down exactly what they pinned before, with nothing loosened. On and Off open the chooser on the current colour with the right title and store the answer. Dots 0 to 10 repaint mid-minute, so at 12:34 the lit set is 1, 2, 5 and 9. Cancel leaves the colour unchanged. Transparent reaches every unlit dot at once, and Off afterwards ends that look. Always toggles both the menu check and the toolbar button value, and issues the topmost and notopmost platform calls. The hint colour reaches all labels, including hidden ones, while label visibility follows `i <= 16`.